The power-of-ten table that makes decimal conversion exact is written out twice. FifteenDigits builds a 10^0..10^22 table locally, and the decimal-text parser keeps its own literal list up to 10^15. Both conversions depend on the same fact and must stay in step. One shared table should serve both.

Today FifteenDigits builds a static constexpr array of 23 doubles, 10^0 through 10^22, with a lambda. It then multiplies or divides the 15-digit integer by the entry at index scale or -scale, where scale runs from -22 to 22. plainDecimal in the other file has its own array of literals from 1e0 to 1e15. The two tables rest on one argument: an integer below 2^53, times or divided by an exactly held power of ten, is the nearest double in a single operation. I am moving that table into the header's detail namespace as an inline constexpr array, kExactPowersOfTen, with the reasoning in a comment beside it. FifteenDigits then indexes it through a local reference.

The bounds in FifteenDigits stay as they are. The scale check keeps both indices inside 0..22, and plainDecimal only needs 0..15, so the larger table covers it. The header now uses std::size_t, so it needs <cstddef>. Building the table with repeated multiplication by 10 gives exact values, because every step up to 10^22 is exact. A test should pin down that each entry equals its literal, and that both functions still round-trip 15-digit decimals the same as from_chars.